When a service file is opened or created, the lock file beside it is checked only for the side files SQLite trusts. It is not held to the rule every other engine file beside the service follows. The lock file and its side files should meet the same rule as the service's own files, judged against the service they belong to. A file that breaks the rule should be refused with the usual damaged or not-permitted result before anything is opened, so the lock file is no weaker than the service file.

Right now OpenFile and CreateFile loop over the service path and LockFilePath(path) and run CheckSideFiles on each in isolation. The session then hands LockFilePath(path) to LockFile::Open, which runs CheckSideFiles again and opens the file. So the only test the lock file gets is the side-file one, and none of these checks knows which service the file belongs to. The lock file is the service's companion, and it should be judged the way the other files beside the service are.

In the other work, CheckSideFiles takes the service as a second argument, and CheckBeside exists to test a file against the service it sits beside. I'd rather keep the lock file's rules inside LockFile than spell them out in the session twice. So LockFile gets a static Check(service, text) that derives the lock path, runs CheckBeside and then CheckSideFiles. LockFile::Open now takes the service path rather than the lock path and calls Check itself. In the session, each of the two places makes one CheckSideFiles(path, path) call for the service file plus one LockFile::Check(path). Both Open calls pass the service path. Calling Check before db_.Open means a bad lock file stops the open before the service database is touched. Open's failures still map to damaged or not-permitted through Fail, and any other nonzero result still drops locks_.

ArchiveTo has the same gap, so it moves to CheckBeside and CheckSideFiles against path_. The header comment on Open has to describe the new argument. Tests should show that a lock file or lock side file breaking the beside rule makes OpenFile and CreateFile refuse before opening, and that a well-formed lock file still opens.